Callers of the PDF writer can draw wrapped text, but they have no way to find out beforehand how tall that text will be or where its lines will break. Without that, a report cannot decide whether a block fits on the page, where to break the page, or how to size a box around it, short of drawing it and reading back the bottom. We want to measure the height and get the wrapped lines of a text between two edges, exactly as drawing it would lay them out, without drawing anything.

Right now DrawText is the only code that lays text out. It selects the font with useFont, splits the text into paragraphs, wraps each paragraph to right minus left with Impl::wrap, and places each line one lineSpacing below the previous one. It then stores the rounded final y in textBottom. Since paragraph splitting and wrapping are inlined in that loop, any measuring function would have to copy them, and a copy can drift from what actually gets drawn. I'll move the paragraph-then-wrap step into a single Impl::layout(text, left, right) that returns the flat list of lines. DrawText will use it for positioning, and the two new calls will use it for measuring. That keeps all three in agreement by construction.

The height is the line count times lineSpacing, rounded with lround. That equals textBottom minus top when top is a whole number, because the drawing loop starts at top and adds lineHeight once per line. The wrapped-lines call clears the output list first, so a failure leaves it empty. It returns the count, and both calls return -1 when the document isn't ready, the same convention the other methods appear to use. One subtlety: the lines-only call still has to call useFont for its side effect, since wrap probably measures with the current font. Empty text gives zero lines and zero height, but only if paragraphs() returns nothing for it, which I should confirm.

The header needs the declarations and a QStringList include, and PdfPen gets wrappers that go through PdfCheck. Tests should check that the measured height matches the y that drawText reaches for single-line, multi-paragraph and wrapped text, and that the wrapped lines match the count.